The search index no longer follows the notes table through triggers, so the repositories now write a note, its title and preview, and its index entry themselves. Each such save has to land whole or not at all. It also has to work when a bulk import already holds a transaction.

Once the triggers are dropped, saving a note takes several statements: the row, its text columns, and the notes_fts entry. If one of them fails partway, the index can drift from the table. A plain BEGIN/COMMIT doesn't fit, because SQLite refuses a nested BEGIN, and a bulk import probably holds its own transaction around a batch. A SAVEPOINT works in both cases. Outside a transaction it acts like one, and inside one it nests.

So I'm writing a small RAII helper next to SqlHelpers. It opens SAVEPOINT note_write in the constructor and records whether that succeeded. commit() releases the savepoint. If nothing committed, the destructor rolls back to the savepoint and then releases it. The release is needed because ROLLBACK TO leaves the savepoint on the stack. If the open failed, commit() returns false and the destructor does nothing. A failed RELEASE keeps the scope open, so it still rolls back.

Copying is disabled. The helper header now needs QSqlDatabase.

Tests should cover four things. An uncommitted scope leaves no row and no index entry. A committed one persists both. A scope inside an outer transaction rolls back only its own work. And the outer rollback still discards committed inner work.